Every program that loads the plug-in (the benchmark, the player, the minimal host example, the test kit) repeats its own dlopen/dlsym code, and each handles failures differently. The benchmark's LoadPlugin should use the host library's one shared plug-in loader. It should still report a load failure on stderr and return no factory, and the library should stay open for the life of the process.

Right now LoadPlugin calls dlopen on VRN3_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror() if that fails. It then looks up "CreateBrick" with dlsym and prints its own "no CreateBrick" message if the symbol is missing. The handle is never closed, which is deliberate: the factory has to stay callable. The other hosts are moving to CPluginLibrary, which throws CPluginLibrary::Error. So the benchmark should do the same and drop its own include of <dlfcn.h>.

To keep the library loaded for the whole process, I allocate the CPluginLibrary with new and never delete it. A local object would dlclose the library when it goes out of scope and leave the returned factory pointing at nothing. I catch Error, print the path and e.what() with the "vrn3-bench:" prefix, and return nullptr, so callers keep their current null check. Open failures and missing-symbol failures now come out in one message format. A quick run against a bad path should show the message and a clean exit.